The monitor benchmarks time event processing, analysis of full hit maps and the two hot-pixel scans, and they measure the resident memory of a booked monitor. Nothing times publishing the monitoring canvas, which the display does over and over. That step turns the whole canvas into ROOT JSON, so a regression in that serialisation would go unnoticed. We want a benchmark named "canvas publish" that times one publish of the monitoring canvas after a simulated run. It should be held to a limit the same way as the other map passes, so that slow publishing shows up as a miss.

Right now the monitor bench file builds its own simulated run in simulated_run(). It keeps its own copies of mapped_channels, decode_and_increment and count_hits, its own map geometry constants (kMapColumns, kMapRows, kMapCells) and its own alternate_best_seconds. The stream-read bench also builds its own sample run with the simulator, in write_sample_run. A canvas benchmark needs a simulated run too. Writing a third copy of the simulation loop would be the wrong move, so I'm pulling that setup into shared helpers first.

alternate_best_seconds goes into the bench header. It takes an explicit `runs` argument because each file uses a different kRuns: 7 here, 5 in the stream bench. Its body stays the same, with the same alternating loop and the same i == 0 initialisation. The simulation moves behind a sample_run header. simulate_run(kEvents) returns something with a `.data` vector of records, and the stream bench writes it out with write_temporary_stream. The limit helpers go behind event_limit.h under kivo::bench: mapped_channels, count_hits, decode_and_increment and limit_maps, along with kMapCells and kMapColumns. This file pulls those two constants in with using-declarations so that map_pass_result and the others keep compiling without change. The stream bench's kEvents changes to std::uint32_t to match simulate_run's parameter.

For the benchmark itself, canvas_publish calls pinit(), resets the run with start_run(), and feeds every simulated record through process_event, building each event with make_event. Then it calls OM() so the canvas holds what the display would show. The event loop and OM() run inside silently(), because these routines print. The timed part is one rootcompat::ToJSON(*com) call, passed through kivo::bench::keep so the compiler can't drop the result. I'm timing it through map_pass_result rather than inventing a new limit. A publish walks the full hit maps, so the multiply-copy limit over four maps with its 3.0 factor is a fair bar, and it keeps the output line in the same form as the other scans. A separate limit would probably be harder to justify.

I need to watch the ordering. canvas_publish has to call pinit() and start_run() on its own, since the earlier benches leave the global histograms filled, and the canvas should reflect exactly one simulated run. The make_event result is a temporary that lives only for the process_event call. That matches how event_processing uses it, except that there the events are held in a vector. I still need to check whether OM() depends on state beyond what pinit sets up. If `com` can be null before OM() runs, the dereference is only valid because OM() comes first.

event_processing itself should keep measuring the same thing: the same records, the same mapped channels, and maps that are not emptied between runs. That means limit_maps() has to hand back NSTAVE flat maps of kMapCells floats, just as the local construction did.

As for testing, the shared helpers need to reproduce the old numbers. The monitor events rate and the stream read rate should stay in the same range after the move. The new "canvas publish" line should print in the format_result shape with a limit and a ratio. A quick sanity check is that the JSON is non-empty and contains the canvas's histograms, so the benchmark can't end up timing an empty canvas by mistake.